The updater's download routine runs its own blocking libcurl transfers, apart from the process's shared HTTP client. Each hop ties up the calling thread and sets up its own timeouts, TLS checks and header and body callbacks. It should go through the shared client like other downloads. Every redirect hop must still be checked against the update-address rules. Answers with a non-2xx status should end as soon as their head arrives. Relative redirect locations must resolve correctly. Addresses echoed into error messages should stay valid UTF-8.

Today `fetch` builds a fresh easy handle on every hop. It sets `CURLOPT_FOLLOWLOCATION` to 0 so that each hop can pass `check_update_url`. It sets connect, total or low-speed timeouts and forces peer and host verification. Two local callbacks, `on_header` and `on_body`, decide from the blank header line whether the response is a 2xx. Bodies of redirects and error answers are received and thrown away. The next hop's address comes from `CURLINFO_REDIRECT_URL`. All of this is transport logic that the shared `net::HttpClient` already owns. That client now drives every transfer on one process-wide I/O thread and can stop a transfer at the response head.

I still want redirects followed here, by hand, not by the client. The security property of this routine is that every hop is validated by `check_update_url`. If the client followed redirects itself, intermediate addresses would never be checked. So I build the client with `max_redirects = 0` and keep the hop loop and `kMaxRedirects`. The timeouts carry over as follows. Connect is 15 seconds. A per-request total timeout applies when `options.total_timeout` is set. Otherwise there is a 60-second stall timeout on the client, which stands in for the old low-speed limit.

The streaming handler replaces both callbacks. `on_head` records the status and any `location` header. It returns false for anything outside 200–299, so the transfer ends at the head without reading a redirect or error body. Only for a 2xx does it call `options.on_start` with the head's content length. `on_chunk` appends to the body and reports sizes to `options.on_chunk`. I use `send_streaming_blocking` because `fetch` is a synchronous function. The transfer now runs on the shared I/O thread rather than in `curl_easy_perform`, though the caller still waits in `send_streaming_blocking`.

Refusing a head probably surfaces as an error from the send. So I can't treat every error as a transport failure. If no status was ever recorded, it is a real request failure, reported with `got.error().detail()`. If a status exists, I go by the status: a 3xx redirects, any other non-2xx is reported with its code. Only for a 2xx do I then look at `got`, because a transfer can fail partway through the body.

Redirect targets no longer come pre-resolved. A `Location` header may be relative, so `resolve_location` sets the current URL on a CURLU handle, then applies the location on top. A missing or unparsable location gives the existing "without a location" error. `ensure_curl` stays, since that URL parsing still uses libcurl. The resolved target and the URL in the transport-failure message go through `net::utf8_safe_url`, so stray bytes from a server become percent escapes. The easy-handle and slist deleters become unused and go. The other messages still include the URL text as before.

Tests should cover several behaviours. A relative redirect must resolve against the current hop and then pass `check_update_url`. A redirect to a disallowed address must be refused. A 3xx without a location, and more than `kMaxRedirects` hops, must give their errors. On a 404 or a redirect, `on_start` and `on_chunk` must never fire and no body bytes are kept. A 2xx must report its content length and chunk sizes, and a body cut mid-stream must be an error. A connection failure must name the URL. A location with invalid UTF-8 must come out percent-escaped.